In the tool tree, an object-list node shows its bound modules with the module's three-letter code, e.g. "STM.00.<code>.<addr>-Name". That is not how a module is meant to be named there. A module should appear under its class name. A channel entry should keep its module code in front of the channel number. Users reading the tree should see modules named the way they know them. The two kinds of entry should stay distinct, since the kind number before "%" in each entry decides which lookup is used.

The node text for a module found through `p.FindModul` is built from the format "STM.%2.2d.%s.%2.2d-%s". It fills in the control module's address, then `m->ModulKennung`, then the module's own address and its display name. Channels use their own path, which prints the module code plus a channel suffix. So today a module line and a channel line of the same module both show the code. The module line should show the class.

The fix is to pass `m->ModulKlasse` instead of `ModulKennung` into the module branch of `EntryNode`. The format string stays the same, and so does the translation hook through `NodeFormat`. I don't touch the channel branch, because channels are meant to keep the module code. While I'm there, giving the entry list of a list variable a named type with a comment makes the "kind%" prefix convention easier to find. That comment should say that object-list variables put the kind number and "%" before the text.

The test builds a tool with one object variable holding two entries. "4%"+module name is the module, and "0%"+channel name is channel 1 of the same module, each with its own display name. An object node points at that variable. The test first asserts that `ModulKlasse` and `ModulKennung` differ, otherwise it could not tell them apart. It then fills the tree and checks that both expected lines are present at four spaces of indent. The address is formatted with "%2.2d" so that it matches the zero-padded output. The channel line ends in ".01" before the name.